The ledger-posting helpers and their callers mix naming styles. The functions that post, write and balance ledger rows, build receipt and receipt-delete rows, and give an account's type text are named PascalCase (PostLedgerRows, WriteLedgerRow, ReceiptRows and so on). The open-receipt record's DaysOverdue field is PascalCase too. Elsewhere, such as TReceiptDocument's updateSalesTables, lowerCamelCase is used. Bring these names in line with the lowerCamelCase convention. Behaviour, signatures and default arguments must stay exactly as they are, and every caller, including the test fixtures, must keep compiling.

Today the LedgerPostings namespace declares and defines AccountType, PostLedgerRow, WriteLedgerRow, PostLedgerRows, MoveAccountBalance, ReceiptRows and ReceiptDeleteRows in PascalCase. Callers use those names in several places: TReceiptDocument's updateSalesTables and DeleteReceipt, the shop fixture's PostDocuments, and this statement fixture. In the fixture, Post picks PostLedgerRows when Set.MoveBalances is true and otherwise writes each row with WriteLedgerRow. It builds receipt rows through ReceiptRows. dueDate subtracts the receipt's DaysOverdue from a fixed today() of 2024-03-15.

I am treating this as a pure rename to lowerCamelCase, applied to the header, the implementation and every call site together, so nothing is left half-converted. Inside the implementation, postLedgerRow has to call the renamed writeLedgerRow and moveAccountBalance. The private row helper has to call accountType, keeping its Writer::Standard default. In this fixture the TOpenReceipt field becomes daysOverdue. I also rename the receipt() parameter to match, so the assignment reads naturally. The struct's declaration lives elsewhere and needs the same rename; I still need to check it and any other readers of that field. CreditNormal, Reversal, PaymentRows and DepositRows keep their current names in this pass, so calls such as PaymentRows in Post stay as they are.

Nothing about dates, amounts or the MoveBalances branch should change. The main risk is a stale call site that no longer compiles, so I will search the project for each old name before finishing. The existing fixture tests should then pin the outcome: the posted ledger rows and balances for a statement set must match what they produced before, both with MoveBalances on and with it off. Due dates computed from daysOverdue must also come out unchanged.